Importing an older-version data file has three problems. The wizard looks frozen while a large file is added. Lines that hold no name still turn into empty contacts. The reasons a file is refused come out in fixed English rather than in the interface language. The import should show it is still working, skip nameless lines and count them as skipped, and explain refusals in the user's language.

Today the header declares read filling *why with a reason, and the implementation writes fixed English strings for an unreadable, too large, empty or binary file. importInto takes only the records and the group id, adds every line that fields can cut, and runs in one transaction with no way for the caller to do anything until it returns. The header says skipped counts only lines that could not be cut. I will document that *why is in the interface language, and the implementation will take those texts from the text table. I will widen the skipped comment to cover records that name no one, since a line made only of terminators yields an empty first field.

For progress I prefer an optional callback defaulted to empty over putting a UI type into this header. That keeps the transfer code free of widgets, and existing callers still compile. The implementation will throttle the callback to about every tenth of a second, so the wizard can repaint without paying for it on every line. The wizard has to pass the callback, and it should refresh the main window only when no DbError was caught. A test should check that a name that is blank or only whitespace counts as skipped, that an absent callback is harmless, and that a long import calls it.